The demonstration shop has nothing to try the "Consulta de CEP" on: no postal codes are installed for it. The demo content should include a few São Paulo postal codes, each under its own record key, so the postal-code search can be tried out, and it should be tested.

The demo content test, installsOnce, checks what the demonstration install puts in place: the orders form's splitter, three clients, two items on order 1, a product price and a client's city. It says nothing about the CEP table. The postal-code search selects from CEP, matching ENDERECO and CIDADE with a case-folded LIKE, and in record mode it also reads REGISTRO_CEP. So on a fresh demo there is probably nothing it can find. The demo installer needs CEP rows. I will check that part separately; here I only add the assertion.

In the assertion I count distinct REGISTRO_CEP values for CIDADE = 'São Paulo' and expect 2. A plain row count would pass even if two rows shared a key. Counting distinct keys pins down that each code has its own record, which the by-record lookup depends on. The accented city name also checks that the text is stored unchanged, since the search folds case including accents.